The font-coverage test in the look tests needs tidying, with no change in what it checks. It gathers every string the form can draw (window titles, labels, the growth table text, and every fault message) and checks that the program font has a glyph for each character. Today its wrapping is uneven and does not match the project's formatter. The loop that collects missing characters is also hard to read, because it builds the same one-character string twice in one line. The test should read cleanly and keep its exact behaviour.

The test joins the form's window title, the growth table's window title and the text of text1 into one string, split over two lines. It then adds child-widget titles and labels, and fault messages for each FaultKind, Op, optional Attr and Var, and for each box from 1 to kBoxCount. Finally it strips newlines, walks the string's UCS-4 code points, and appends any character that font.supportsCharacter rejects to `missing`, skipping ones already there. The check is sound. The trouble is layout: the first concatenation wraps where a wider column limit would keep it on one line. The faultMessage call in the Attr loop breaks inside its brace-initialiser, and the missing-character test crams two calls to QString::fromUcs4(&c, 1) into one long line.

I am reformatting to the project's formatter style rather than rewording the logic. The join goes on one line, and the faultMessage call breaks after its opening parenthesis so the whole initialiser sits on the next line. In the final loop I give the body braces and name the converted character once as a const QString, then use it for both the contains check and the append. This is also slightly more wasteful, since the string is now built for every character rather than only for rejected ones, though that hardly matters in a test.

Edge cases stay as they are. Newlines are still removed before checking. The Attr loop still starts at -1 to cover the nullopt case. Iterating over toUcs4 still handles characters outside the BMP, since c is a char32_t code point and fromUcs4 builds the whole character from it. No other code needs to change. The test's pass condition stays an empty `missing` string compared to "", so its assertion is unchanged.